Database migration and archiving at start-up are not crash-safe. Today a database of an older schema version is renamed away first and a new file is built in its place. The archive copy is written straight under its final name. If the process dies partway through, the database path can name a half-built file or no file at all, and a half-written archive can look whole. Whenever the process stops, the database path should name a complete old or new database, and an archive name should only ever hold a complete archive.

Right now, for a file of another schema version, open_database renames the old file to "<path>-removed-<n>" and creates the new file at `path`. If creation or copy fails, DiscardNewDatabase removes the new file and RestoreOldDatabase renames the old one back. That recovery only runs if the process is still alive. A crash between the rename and the end of the copy leaves `path` pointing at a partial database, or at nothing. The archive call has the same weakness: the copy is made and stamped directly at `archive_path`, so an interruption leaves a file there that looks like an archive but is not whole. I want the rule to be that the final name appears only through a rename of something already complete and synced.

For migration, I'll build the new file as "<path>-migrating", copy the data into it, and load it the way start-up loads a database. Only after that succeeds do I set the old file aside. I'd rather not rename it away, because that opens a window with no file at `path`. Instead I give it a second name with a hard link, or, where the file system cannot link, a synced copy through a "-migrating-old" name. Then I sync and rename the new file over `path`. On the next start, leftovers from an interrupted run (the "-migrating" file, its journal, the copy) are removed first. A "-removed-<n>" that already links to the old file is reused rather than duplicated. If creation, copy or load fails, the old file simply stays at `path`, and the result is DatabaseNotMigrated.

For the archive, the copy is made and stamped as "<archive_path>.part", synced, and renamed before any run is deleted. Tests should check that nothing is deleted and no archive remains after a failure. They should also check that leftovers are cleared and migration restarts cleanly, and that `path` holds the old data at each failure point.